The calendar and rhythm engine currently carries palette colour indices for weekdays, rhythm curves, day-kind rows and marks, and it also computes mark coordinates. Drawing concerns belong with the chart. The engine should answer only what the day and rules are, and the chart should decide how things look.

Right now `WeekdayState` stores `m_colour` next to `m_name`, and `lookUpName` fills it through `weekdayColour`. That reads a `kWeekdays` table which pairs each name with a palette index, with 土 and 日 coloured differently. The rhythm header has the same mixing. It holds `kRhythmColours`, `DayKind::colour`, `Rule::blockFrom`, and pixel coordinates in `Mark`. The engine depends on a palette that only the chart uses.

I am dropping the colour from `WeekdayState` and its header. The name table becomes a plain array of names, and `weekdayName` still returns an empty view outside 0–6. The chart picks the colour from `weekdays.number()`, and it takes row and curve colours and mark geometry from chart-side tables. The calendar test then stops checking `state.colour()`. It should still pin down the number and name for each day. Any colour expectations, including the different ones for 土 and 日, probably need to move to a chart-side test. Other callers of `colour()` or `weekdayColour` in the engine still need a look.